The program object builds its modules and windows in an order that doesn't follow how they depend on each other. Some receive references to members that aren't constructed yet, and a comment has to warn against misuse. Each part should be built only from parts that already exist. Tests should keep reaching the windows without being a friend class.

Today Program declares main, result, about, startup, nag and then handoff. Yet main is handed handoff, result and about, and result is handed handoff, all before those members are constructed. The initializer list is also written in the same order as the declarations. The only guard is a comment saying nothing may convert a window to forms::Form or OfferWindow before it is built. I'll reorder the members so each takes only earlier ones: runtime, help, tellAFriend, handoff, result, main, about, startup, nag.

The two backward ties are set in the constructor body, before Start loads anything. ExitHandoff gets its windows through a setter, and main gets its about box the same way. That means frmMain drops its about parameter, frmAbout takes a plain forms::Form owner, and frmStartup takes one OfferWindow& instead of main twice. frmMain has to derive from OfferWindow for that to work. I'll also drop the unused platform member.

Members become protected with an m_ prefix, and TestedProgram exposes them through reference members instead of using-declarations. Tests should pin down three things: every window is still reachable by its design name, the exit handoff still moves the right windows, and the about box still opens modal over the main window.